Today a disk benchmark result row can't be taken out as readable text. Copying a row from the disk window and printing it from the command line are separate code paths, and neither gives a full, consistent summary. Wanted is one plain-text report per row: drive and board, row label and write size, the seven figures with their units and IOPS beside the 4K ones, the score, and the local time measured. Both places should produce identical text so results pasted elsewhere read the same.

The results module can already turn a measured speed into the result-list text and read it back as a figure (DiskCellText, DiskCellFigure), and IopsOf exists. What's missing is a single formatter for a whole row. The command line builds its own output from per-row cells and a figures array, and the window's copy needs the same thing. So I'm adding a plain DiskReport struct: drive text, board, row label, write GiB, the seven cell texts, score text and a time_t. A function renders it, and the window and the CLI both fill it. The CLI's RowReport can then just carry the rendered text instead of its cells and figures. Sharing one renderer keeps the two outputs from drifting apart.

Edge cases. An empty board is left out. Write size appears only when it is above zero. Empty cells and an empty score print "-". Time 0, or a localtime_r or strftime failure, also prints "-". Labels from kDiskCellLabels are padded to 12 terminal columns, counting a UTF-8 lead byte as two columns and continuation bytes as zero, so Chinese labels line up. IOPS is added only from column 4 onward and only when the cell actually contains "MB/s", so a "未测试" cell gets no number. Tests should pin the exact padding for mixed labels, the missing board and size, the empty cells, and the time formatting in a fixed time zone.